The brushed-silver "Tonvex" wordmark with its drop shadow is drawn by two separate hand-copied blocks, one in the title painter and one in the header painter. They can drift apart. One place should draw the name so both stay identical, while keeping each caller's size and offsets.

Right now paintTitle builds a QPainterPath from the text "Tonvex" at baseline (26, 57) in a 40pt font. It fills that path shifted down by 1.6 with translucent black as a shadow. Then it fills the path itself with a four-stop vertical silver gradient running from 30 above the baseline to 1 below it. paintHeader repeats the same code with a 32pt font, a 1.4 shadow and a 24 gradient span. It then reads the path's bounding rect to place "Version 1.0" after the name. The only real differences are the baseline, the font, the shadow drop and the gradient height, so those become parameters.

I'm putting a static paintSilverName on PanelStyle, next to the other shared painters such as paintEngravedText. It returns the letter outline so the header can still measure where the name ends. The title can ignore the return value. Pen and brush are left set exactly as before, so code after the call behaves the same. Each caller's numbers must carry over unchanged, and a rendered-image comparison of both assets before and after should be pixel-identical.